The end-of-page routine in the PDF listing writer does too much in one place. Inside its loop over rows it pads each row and then also decides, byte by byte, whether to store the row as it is or as its difference from the row above, for the PNG predictors. That inline block is long and hard to read on its own terms, and it cannot be checked apart from building a whole page. I want that per-row encoding to stand alone, with the page output byte-for-byte unchanged, so the page loop stays short and the encoding can be tested directly.

Right now `PdfListing::endPage` walks the rows of `page_`. For each row it pads the line with spaces to `width - 1`, appends a newline, and then runs a block that decides how to encode the row against `above_`. That block reads eight bytes at a time with `eightBytes` and counts "marks", meaning bytes that are neither a space nor a newline. It also counts how many of those marks equal the byte directly above. If `2 * same < marks`, it writes a `'\0'` tag and copies the row raw. Otherwise it writes a `'\2'` tag ("up") followed by `byteDifferences` of the row against the one above. A byte-wise tail loop handles widths that are not a multiple of eight. Afterwards `above_` is swapped with `line`.

Nothing here is wrong. The trouble is that the loop body mixes two jobs: laying out the page and PNG-predicting a row. The predictor logic only needs three things, the output buffer, the current row and the row above. So I will lift it into a free function in the file's helper area, next to `appendCompressed`, taking `predicted` by reference and `line` and `above` by const reference. The page loop then shrinks to pad, append newline, `appendPredicted(predicted_, line, above_)`, swap.

I am keeping the function free rather than making it a member. It touches no state beyond its arguments, and a free function can be called from a test without building a `PdfListing`. I also leave the eight-at-a-time scheme exactly as it is. The comment about this running over every character of every page stays, moved onto the function, because speed is the reason for the odd shape. In the raw branch I return early instead of using if/else, which only flattens the nesting.

There are edge cases to keep. The width is taken from `line.size()`, and the function assumes `above` has the same size; I will state that in the comment. The caller already guarantees it, since every row is padded to `width - 1` plus a newline. The very first row depends on whatever `above_` holds before the loop starts, probably a row of spaces or zeros sized to the width. That stays the caller's concern, and I will not change it. When a row has no marks at all, `2 * same < marks` is false, so it is encoded with "up"; that behaviour carries over unchanged. The tail loop must still run from where the eight-byte loop stopped, so I reuse `k` for the difference pass, reset to zero.

Beyond the call site, nothing else should need to change. The helpers `eightBytes`, `zeroBytes`, `byteDifferences`, `kEveryByte` and `kHighBits` must be declared before the new function. I need to check that they sit above `appendCompressed` in the file, and move them up if not. `<bit>` and `<cstring>` are presumably already included, since the existing code uses `std::popcount` and `std::memcpy`.

A test should call `appendPredicted` directly. A row mostly matching its `above` should give a `'\2'` tag and correct differences, including wraparound where the byte above is larger. A row mostly differing should give `'\0'` and a verbatim copy. It should cover widths that are not multiples of eight so the tail is exercised, a row made only of spaces and a newline, and appending onto a non-empty buffer. A whole-document comparison should also confirm the output is byte-identical to before.